The Corvelle manufacturing page cannot open the K7 test report. Nothing in the running app answers its request to show the report for its summary, so the report dialog never comes up from that page. The app should wire this up at startup so the page can produce its test report.

In CTrelvixApp::InitInstance, static service objects are created and installed into their hosts before the export hosts and templates are built. TelemetryFilesHost and ConfigBackupHost are set up this way. The K7 test report has a service that turns the page's K7TestSummary into the dialog's fields and opens CK7TestReportDlg. But nothing installs it into K7TestReportHost, so the manufacturing page's request probably goes nowhere. I will follow the same pattern. A function-local static K7TestReportService keeps it alive for the whole app, and I install it next to the others, before createTemplates, so any view made from a template finds it. I do this rather than have the page build the dialog itself, which keeps the page decoupled from the report code.

A test should drive the service directly with a filled summary. It should check that FieldsOf maps each line, and that the file name is the serial digits. It should check that the Model row comes from LinkNames, for example "Quorel Type Tlm Logger" for a Tlm found over infrared. It should also check that one prompt about the access point name not being cleared appears when an APN is present.